The start-up check that decides whether a window can be opened is spread over two places. The main entry code parses QT_QPA_PLATFORM and the display environment variables by itself. It then calls into the platform system module only to probe the X server. The result is two display checks living in the wrong file, plus an exported probe that nothing else needs. I want the whole "can Qt open a window here" decision to belong to the system checks. Start-up should only ask for one answer and print the right message, and the behaviour and error texts users see today must stay the same.

Today the main entry function holds two static helpers. DisplayAvailable decides whether Qt will find a display for the platform named in QT_QPA_PLATFORM, or for DISPLAY/WAYLAND_DISPLAY/WAYLAND_SOCKET when no platform is named. X11Chosen decides whether Qt will open the X display itself. The entry function calls each in turn when not in job mode. If a display is reachable only through X, it then calls the exported X11DisplayReachable from the system module. Each failure prints its own message and returns 1 after InstanceEnd. The logic is sound, but it sits in the entry file while the xcb probe sits in system.cpp. That file's header comment already claims responsibility for checking that the X server answers before Qt aborts.

I'm moving both helpers into system.cpp unchanged in substance. They will share a small EnvSet helper instead of the duplicated lambdas. X11DisplayReachable becomes static there. The header will expose a single CheckDisplay returning one of DISPLAY_USABLE, DISPLAY_NONE or DISPLAY_UNREACHABLE. I'm using an enum result rather than a bool because the caller must still tell "nothing named" from "named but not answering" to keep the two distinct error messages. Returning the message text from the system module would push user-facing wording there, and that belongs with the other start-up messages.

At the call site, job mode simply counts as usable, so the probe never runs for --pdf exports, as before. The ordering is kept: DisplayNamed first, then the X probe only when X11Chosen holds. The unreachable message still uses getenv("DISPLAY"). DISPLAY_UNREACHABLE only arises when X11Chosen has confirmed DISPLAY is set, so that pointer is non-null. X11DisplayReachable stays true when libxcb cannot be loaded, so Qt decides. X11ProbeRelease stays exported, since the kept-open connection must still be released once Qt holds its own. Any other caller of the old X11DisplayReachable declaration probably needs a look, since it will no longer link. system.cpp needs <cstdlib> and <string>.

Tests should pin the three outcomes. No DISPLAY or Wayland variables gives NONE. QT_QPA_PLATFORM=offscreen gives USABLE even with nothing set. A list like "wayland;xcb" with only DISPLAY set gives USABLE through the xcb entry, without probing X, since X11Chosen takes the whole value up to a colon, which is not "xcb". DISPLAY pointing at a dead server gives UNREACHABLE and the "cannot be opened" message. Job mode must never report either error.